When a program's thread hangs during a snapshot restore, the restore can take far longer than it should. Each restack round waits for the hung thread up to the full settle bound again, and the later waits in the same operation know nothing of the earlier timeout. A hung program should cost at most what is left of one operation's bound. Once a thread is late it should not be waited for again by any wait in that operation. Also, a window whose placement call does not complete in time should count as late, so it is looked at again rather than assumed to be in place.

Today `AwaitRequest` keeps its timing in a `ThreadWait` that lives in the `waits` map built fresh for each restack round. The first wait for a thread in a round records a start time. The thread is marked late when it has missed one wait for every ten requests, or when `SETTLE_BOUND_US` has passed since that start. Because the map is rebuilt every round, a hung thread starts over each round with a new start time and a cleared late flag. Across up to `RESTACK_ROUNDS` rounds it can cost several times the bound. `AwaitThreads` and the leftover pass also wait for it on their own.

I want lateness and time to belong to the operation, not the round. The engine already has an operation deadline that the operation scope resets. I add a set of late thread ids that is cleared in the same place. `AwaitRequest` returns false at once for a thread in that set. Once `Deadline()` has passed, it returns true without waiting: the request is queued anyway, and whatever is still out of order is fixed by the next operation. Returning false there would wrongly mark busy threads late. On a miss, the ten-to-one rule stays, but the time check now compares against `Deadline()`. The lateness goes through a shared helper that records the thread and marks the window unsettled if it still exists. The other waiters then use the same set: `AwaitThreads` skips late threads and marks all their windows late, and the leftover loop stops trying them.

`AwaitRequest` now needs the thread id as a parameter. I look the id up once per window when the round counts its requests and keep it in a map. The `ask` lambda then charges the same `waits` entry that counted the request. Looking it up again inside the lambda could give 0 for a window destroyed in between. That would charge an entry with zero requests, where the first miss already passes the ratio. Thread 0 is never added to the late set, so an unknown thread does not block others. The per-round counters keep only `requests` and `missed`; the start and late fields go.

In `BringShownWindowsIntoReach`, a `SetPlacement` that times out may still be applied later, possibly after the user has left the desktop. I pass its outcome to `NoteCallOutcome` so the window counts as late until it has. I still need to check that helper's meaning of its third argument. The fallback move for refused maximized placements stays as it is.

A test should pin down four things. A hung thread across several restack rounds costs no more than the operation's bound in total. Once late in restacking, it is not awaited in `AwaitThreads` or the leftover pass. Past the deadline, requests are still sent but not awaited. A window destroyed mid-round does not mark its thread late.